The AEC node tests do not fully show that the echo canceller does its work. The bus channel-count table only checks the canceller's sample rate to decide whether it "ran", so a node that set the rate but skipped the audio would still pass. The mono equivalence test also uses a loudspeaker bus at the microphone's rate, so nothing shows which rate wins when the two buses differ. I want the tests to show that the canceller really hears each block it should, and that it always runs at the microphone's rate whatever rate the loudspeaker bus reports.

In the ChannelCountTable test, the only sign that the canceller ran is that `kit.sampleRate` equals 48000. That shows the node configured the canceller, not that it fed it any audio. A node that stopped after setting the rate, or fed zero frames, would pass. I want a second check that counts the blocks the canceller actually processed. The comment I plan to write says the table's 480-frame buffer is two blocks of 240, so a row that ran should report exactly 2 and a row that did not should report 0. That gives a count that follows `c.cancellerRan` exactly.

The canceller probably does not expose a processed-block count publicly, so I would rather reach it through a test-access class than add a public getter to the kit. I plan to include the test-access header under tests/kit/aec and call its `blocksProcessed(kit)`. I still need to check that this accessor exists and reads the right counter. If it does not, it has to be written next to the canceller's other test support, and the canceller has to keep that count.

In MonoBusesEqualADirectCancellerCall, mic, speaker and output are all at 16000. The behaviour I want to pin down is that the canceller runs at the microphone's rate whatever the loudspeaker bus says, and a test with equal rates cannot show that. So I will loop the speaker rate over 16000 and 48000. Each pass gets a fresh node and reference canceller, and a SCOPED_TRACE names the rate. Each block must still match a direct call at 16000, and after the three blocks `node.kit().sampleRate` must be 16000. That check moves inside the loop so it runs for both passes.

If the 48000 pass fails, the node picks its rate from the wrong bus, and the node needs fixing rather than the test. I will keep the echo data, the frame count of 4800 and the three-block run the same, so the only thing that changes between the passes is the speaker bus rate.